Starting the simulated agent answers only SNMPv1 and SNMPv2c. There is no way to start it so that it also serves SNMPv3 with real users and an engine identity. We want a start whose version mode includes SNMPv3 to load the users from <home>/bin/users.conf or from the command line (--users, --v3-user). The agent should keep a stable engine identity for its endpoint across restarts, count its boots, and report the v3 setup on the status list after "Agent has been started."

Today the start sequence in this header's description ends with mibinfo.out and the load, then "Agent has been started." on a cleared list. Nothing in it knows about SNMPv3. The form, MainWindowForm, carries the version, transport and debug mode, but nothing about where SNMPv3 users come from. So even if the agent supported v3, a start could not hand it users, an engine or a context. I add a UserSources member, v3Users, to the form so the CLI's --users and --v3-user reach the start the same way the other overrides do. I also declare agentContextName, so the context an agent serves besides the empty one is derived from its control file, for example "demo" for demo.ctl.

I tie the engine to the endpoint rather than to the home. Two agents of one home on different ports must be different engines, and a restart on the same endpoint must keep its engine ID while its boots go up. The endpoint string therefore has to be canonical: the wildcard address when none is given, and IPv6 in brackets. The v3 step runs only when the version mode answers SNMPv3. It comes after the load and before serve, and any failure appends its text and ends the sequence like the other steps do. The success line for v3 follows the started line.

Edge cases for agentContextName are a path with no slash, a leading-dot name such as ".ctl" that has to stay whole, and a name with several dots where only the last is dropped. Tests should pin these down. They should also check that a mode without v3 leaves the status list unchanged, and that a users-loading failure stops the start before serve.